A pass-through read that gets back fewer bytes than it asked for is still reported as a success. The gap in the caller's buffer is left as zeros, and those zeros travel on as if they were flash or disk data. When a request does fail, callers learn nothing beyond a 0. They cannot tell a device refusal with its sense data from a time-out, a transport fault or an operating-system error, and nothing reaches the debugger output.

Wanted:
- A fixed-length read that comes back short fails.
- Replies whose length the device decides, and writes, still accept whatever length came back.
- Callers can ask why a request failed.
- Every failure is described on the debug output.

Today `IssuePassThrough` decides success only from whether the request was sent and whether the error code is zero. It copies `record->DataTransferLength` into `transferred` and returns `sent && error == 0`. It never compares the moved length with `length`, so a bridge that delivers 2 of 4 bytes yields 1. It also ignores whatever result the backend left in the record's outcome. A backend can carry the request out cleanly while the device answers with a check condition, and that case also passes.

The fix belongs in this one shared function. Patching each call site would scatter the checks. Not every request wants the same length rule, though. Some replies have a length the device chooses, and a write is judged by reading it back afterwards. I want to pass a small `LengthRule` (whole or up-to) into `IssuePassThrough` instead of a bool, so the call sites read clearly. `PassThroughIn` becomes strict, `PassThroughOut` takes up-to, and a separate `PassThroughInUpTo` entry point covers device-sized replies. Callers that read such replies probably need to move to that new entry point. I still have to go through each caller of `PassThroughIn` to find them.

Before judging, the outcome has to be settled. A backend might report failure without filling in a result, or might carry the request out while an error code is still pending. In both cases I turn a `Good` result into `OsError` carrying the error code. A result the backend already set to something other than good stays as it is. Success is then a good result plus, for the whole rule, `moved >= length`. On any failure I write `DescribePassThroughFailure` of the opcode, outcome, asked length and moved length to `platform.DebugOutput`. I also return the outcome through a new optional pointer parameter, so callers can check things like LBA-out-of-range.

Some edge cases need care. The destination buffer is still overwritten whether or not the request succeeded, as the function's comment promises. A 1-byte read goes on the wire as 2 bytes, so I need the comparison to treat it as whole when the one byte it asked for arrives. A test should pin that down. The record now carries an outcome, so I add a `static_assert` that `PassThroughRecord` still fits in `kRecordBlockSize`.

Beyond this file, the header needs the new signatures and the outcome type. The recording format should carry the result word, SCSI status and sense so that replays keep the reason, while older recordings without those fields still parse. The Linux SG test that expected success on a read 12 bytes short now has to expect 0, with `transferred` still reporting 500.

Tests should cover several cases:
- A short fixed-length read returns 0, leaves the moved bytes followed by zeros, reports `transferred` as 2, and emits exactly one debug line, "Command FF: good; 2 of 4 bytes moved\n".
- The up-to read, the write and a whole 1-byte read succeed without adding debug lines.
- A check condition with fixed-format sense fails, exposes the outcome, and names the sense key and ASC/ASCQ in the debug text.
- A backend that fails without a result ends up as an OS error carrying its error code.